The border-quadric decimation tests reach into the decimator's internal vertex, edge and point arrays through test-only accessors. That ties the tests to the storage layout. The mesh now has public read access to its topology, so these tests should read it the way any caller would, with the same behaviour and the same assertions as before.

The test file has a helper, vertexAt, that scans every vertex record of the unit-square sheet. It skips records whose edge list is empty and matches positions within 1e-6. The corner test then walks a vertex's edges and, when an assertion fails, prints the far end of that edge. Both reach through the test subclass: vertices() for edgeList, points() for position, and edges() for the edge record. The mesh class now gains read accessors for its records: numVertexRecords, vertexEdges, pointPosition and edgeRecord. The test helper is also dropping its const points() and vertices(), so this file has to move to the public accessors or it will no longer compile. A vertex index is its point's index, so pointPosition(v) reads the same position as before. Deleted vertices still have empty edge lists, so the liveness check keeps its meaning.

The test helper keeps the non-const edges() for tests that mark edges by hand. I could go on using that here. I'd rather use the const edgeRecord, since this test only reads. That keeps the tests honest about which mesh access is public.

There is no new behaviour to pin down. The existing assertions must hold exactly as before: each corner is found, and every pinch that pulls a corner inward reports an error above 1e-3.